The test sources don't follow the project's formatting rules. Some calls are wrapped well before the column limit, and some switch statements don't indent their case labels. Bring the affected code into line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the SdlInputTest case GameControllerUsesThePadLayout, the call to Attach with SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX, SDL_CONTROLLER_BUTTON_MAX and 0 is split across two lines. Under the project's column limit it probably fits on one, which is what the formatter now wants. The AudioMixer::Apply switch shows the same drift: its case labels sit flush with the switch, and its one-statement cases are spread over several lines instead of being indented and collapsed. I'm only reflowing whitespace, so I won't hand-tune anything or rename anything.

Because nothing semantic changes, the existing assertions stay as they are. That includes ASSERT_TRUE on SDL_IsGameController(index_) and on JoystickGetCaps, and they should keep passing unchanged. Other files probably need the same treatment, and those still need a look. The real check is that a formatter dry run reports a clean tree and that the suite still passes.